When a mouse button is pressed in the GL view and the release never reaches the view, the renderer stays in a drag. A release can go missing because a modal alert opens while the button is down (for example on a neuron pick where no application or browser can open the target), because focus is lost, because the mouse grab is lost, or because a later event shows the button is no longer held. Afterwards, moving the pointer with no button held still pans or turns the brain. Every press reported to the listener should end with exactly one release. A late real release should be ignored.

Today the view passes each press, release, move, wheel and key straight to the listener through RunAlerting. It keeps no record of which buttons the listener believes are down; the only per-button state is m_doubleClickPending. mouseReleaseEvent forwards whatever release arrives, and nothing ends a press whose release went somewhere else. If OnButtonDown opens a QMessageBox, the box takes the release. The renderer then treats later plain moves as a drag. The same happens when focus goes, when the grab is lost, or when a modal window blocks ours.

The fix is to track m_buttonsDown, one bit per listener button, and synthesize OnButtonUp for any press whose release is lost. I need several places to detect a lost release. Mouse events carry buttons(): a press of one button, a move, or a release can each show that another pressed button is no longer held, and a new press of the same button means its earlier press ended unseen. Beyond those, focusOutEvent and the WindowBlocked and UngrabMouse events in event() end every outstanding press. Checking only at focus-out would miss the in-window case in the test, where presses of middle and right are followed by other presses without releases.

The synthetic release has to land somewhere plausible. I'll remember the last reported x, y, flags and time, and send the up there. The time is pushed forward by a fixed delay, longer than the 25 ms quick-release spin window and the 500 ms click span mentioned in my comment. That way a forced release never starts a trackball spin and never counts as a click. The synthetic release also clears the button's double-click bit. A real release arriving later is dropped because its bit is no longer set in m_buttonsDown.

Timing is the subtle part. The alert opens inside the listener's OnButtonDown, and its event loop can deliver WindowBlocked or focus-out to us while that call is still on the stack. Sending OnButtonUp re-entrantly would hit a listener that is still handling the press. So every listener call goes through one wrapper that counts nesting in m_listenerCalls, and lost releases are queued in m_lostReleases and flushed only when the outermost call returns. During painting I defer with a queued invocation instead. Without a listener I still clear the bits, so state stays consistent once one is attached. Buttons outside left, middle and right map to negative and never enter the mask. Releases go out lowest button first.

The header needs the new members, the focusOutEvent and event overrides, and a class comment stating the guarantee. The existing test that fires unreleased middle and right presses changes: it now expects an up after each press but the last, at the press position. The final left press ends at the last wheel's position when the first buttonless move arrives. Its dropped-back-button expectations stay unchanged.

A scene test should pin down the real bug. In a shown window with Qt platform services and no browser, a press on a known neuron (plain left and shift-left) opens an alert. After the alert closes, moving with no button held must leave origin, rotation and zoom unchanged. I also want to check that a late real release after a synthetic one produces no second up.